When rating with two passes, a long JSON array is checked in pieces on the worker threads before rating starts, but a long JSON Lines input (--jsonl) is still checked on one thread. Long JSON Lines inputs should be checked in parallel too. The outcome and every message must stay exactly as when the text is read whole, including for bad, broken, blank and CR LF lines.

Right now RunRate calls CheckCasesInPieces only when o.Format is TFormat::Json. Any other input goes through readCases over the whole text, which runs on one thread. JSON Lines cuts more easily than an array because any line break is a boundary between cases. So I plan a separate cutter that ends each piece at the first newline at or after an even share of the text. Each piece then gets a line check that does what ReadJsonLines does: drop a trailing CR, skip lines that are only blanks or tabs, and read every other line with TJsonCaseReader::ReadObject, where any value error counts as a failure. The check returns only a bool. It gives no message, so on a problem or on input too short to cut, RunRate falls back to reading the whole text, which finds the first problem and reports it. The size test and the thread fan-out get pulled out of the array checker so both checkers share them, and the header comment is widened to cover both kinds of input.

I declare CheckCaseLinesInPieces next to the array check and call it when the format is JsonLines. Unlike the array check it takes no valueProblemsCount, because for JSON Lines any problem already means falling back. The test is extended to about 1.6 MB of line-separated cases. It should cover plain lines, a blank middle line, a line whose quoted string contains brackets, commas and escaped quotes, and a truncated line. In every case the outcome and messages must match what reading the text whole produces.